In the fake simulator, a created aircraft that flies in the air and is then brought down onto the runway still reports being airborne in the within-range answer. It keeps its creation-time on-ground flag. With a scripted airport ground altitude, the on-ground flag should follow the aircraft's last pose, so landing tests see a touchdown.

Today requestAiInRange handles an object without its own ground report in one branch. It takes onGround straight from command.position.onGround, which is the flag it was created with. It always reports groundAltitudeFt_, which defaults to 0. When the flag says on ground, it forces height to zero. That is why a scripted aircraft created at 500 ft and later posed at 1424 ft over 1416 ft ground never becomes onGround. It only flips when the sim sets it through setObjectGround.

My plan is to make groundAltitudeFt_ a std::optional, so "a ground altitude was scripted" can be told apart from "no ground altitude". With a ground altitude, height becomes the altitude of the last pose, or else of the command, minus the ground, clamped at zero. onGround is derived from the pose when there is one: height at most kStandInOnGroundFt, 20 ft. Without a pose it falls back to the creation flag, so freshly created aircraft keep their state. Without a ground altitude, the old creation-flag behaviour stays.

Other pieces have to follow. The StandInScript field becomes optional. It is read only when ground_altitude_ft is present and applied only then. The header comment must also be updated.

The test should set a pose 8 ft above the ground and expect onGround true with height 8. It should also check that the same aircraft reports not on ground at 500 ft before that.